The decrypt and encrypt dialogs each set up and read their password fields on their own. Each caps the edit at the cipher's longest key and reads the text back into a secret buffer, with its own constants and its own read code. The two copies can drift apart, for example one limit changing without the other, or one dialog sizing its read buffer differently. Password fields should behave the same in both dialogs, with one place that defines how long a password may be and how it is read. Member naming should also match the trailing-underscore style of the other fields.

In the decrypt dialog, OnInitDialog takes the IDC_DECRYPT_PASSWORD edit and sends it EM_LIMITTEXT with kMaxPasswordLength. That constant is BlowfishCipher::kMaxKeyLength. OnOk later calls GetWindowTextA into password.WritableData() with kPasswordBufferSize, which is that length plus one for the NUL, and then calls SetSize with the returned length. The encrypt dialog does the same work with its own kMaxPasswordBytes and a file-local ReadPassword helper. That is two constants with two names for the same limit, and two copies of read logic whose buffer size has to match the edit's limit plus one.

I want one shared place that prepares an edit (applies the limit and returns the HWND) and one that reads an edit into a SecretBuffer. Both dialogs will call these. I could promote the encrypt dialog's ReadPassword to a header, but then the limiting step would still be copied in each OnInitDialog. Pairing "prepare" with "read" keeps the limit and the buffer size defined together, so the pair can't fall out of step. Because it is already under encrypt/, I'll put it there and have the decrypt dialog include it.

Behaviour should not change. The decrypt OnOk still bails when OK is hidden or the edit is empty, and still clears the edit's text after reading. Only the read moves into the helper. The FileCipher is still built from password.data() and password.size(). Since the helper must copy at most kMaxKeyLength bytes plus the NUL, the SecretBuffer's capacity is the thing to keep in mind. That requirement was already there before. While I'm editing these members, I'll rename passwordEdit and confirmEdit to passwordEdit_ and confirmEdit_ in both headers to match batch_ and files_. Every use in both dialogs then needs updating, including SetFocus, ClearPasswordEdits and the EN_CHANGE handler. The leftover comment about the buffer that holds the key bytes and a NUL now describes nothing local, so it probably needs to move or go.

A test should cover a few cases. An edit filled to the limit reads back exactly kMaxKeyLength bytes. An empty edit gives size zero. Typing past the limit is refused in both dialogs.